Tests across the suite reach straight into the application object's public settings groups, for example app.m_drawing, app.m_shell, app.m_autoColor and app.m_random, to seed state and check results. The application is moving to expose these groups through accessor calls rather than bare data members, so the settings-table tests (and the frame, tool-window, stroke-engine and main-frame tests) must stop touching the members directly. The tests should read and write exactly the same fields and expect exactly the same values as today. Only the way they reach the groups changes, so the suite keeps building and still checks the same behaviour.

Today every test here works by getting into the app object and poking its settings groups as public members. The default-profile test first sets f.app.m_drawing.m_polarCount, m_jitterAmount and m_shell.m_autoSaveMinutes to 99. It also fills m_shapesWindow and m_appWindow with sevens. Then it loads and checks each field against its default. The other tests do the same kind of thing: the eight-bit-key test, the clamp tests, the main-window tests, save order and the no-settings-write guard all read or seed m_shell and m_drawing fields by name.

The need comes from the app class. Its drawing, shell and auto-colour state, and its random generator, are moving behind accessors named Drawing(), Shell(), AutoColor() and Random(). Once the members are no longer reachable as plain data, each direct access in the tests stops compiling. That holds for this file and for the frame, tool-window, stroke-engine and main-frame tests as well. So the fix is a mechanical rewrite: f.app.m_drawing becomes f.app.Drawing(), m_shell becomes Shell(), and m_autoColor becomes AutoColor(). In the stroke-engine tests, m_random becomes Random().

I could add friend declarations or test-only getters, but that would keep the tests bound to member names that are going away. Calling the same accessors the production code uses is simpler. It also means the tests exercise the real public surface. The accessors have to return non-const references, not copies. The tests assign through them, for example Drawing().m_lineDensity = 200 and Shell().m_noSettingsWrite = 1. The tool-window test also binds an int32_t& to Shell().m_shapesWindow.shown and expects later writes to show up. With a returned copy, those writes would not even compile, so the tests would fail to build rather than pass or fail for the wrong reason. I need to confirm the accessor signatures return references before relying on them.

Nothing about values or behaviour changes here. The expected numbers stay as they are: polar count 5, jitter 3, line density 4, auto-hue speed 5, autosave 2. The window clamps to 1279, 1023, 859, 628, 914, 1014, 716, 758 and 598 stay too, as do the app-window fix-ups to 640, 120, 0 and 639. So do the 255 low-byte result, 260 kept whole, and 42 keys. The calls into CSettingsTable::Load, LoadMainWindow and Save still take f.app and f.profile as before. The fixture's Put and LoadAll helpers are untouched too.

One edge is worth care. Chained assignments in the frame test, such as app.Drawing().m_lineMode = app.Drawing().m_jitter = ..., call the accessor several times in one expression. That is fine as long as each call returns a reference to the same object. The lambdas that capture app by reference and call app.AutoColor() each time also stay correct, because they read live state.

The tests themselves are the check. Every existing expectation should hold unchanged after the rewrite. The disturb-then-load test confirms that reads through Shell() and Drawing() see the object that Load fills. The save-and-reload round trip confirms the same for Save. If any accessor handed out a copy, the writes of the 99s, the 200 and the -4 would not compile, and the build would catch it. I should also grep the remaining test files and the code outside tests for any leftover m_drawing, m_shell, m_autoColor or m_random uses.